The test that checks ground pieces pushing a body back and forth cannot freeze the world only runs the step on one thread. The step can now run on several threads, with chunks of bodies taken in different orders, so a body after the stuck beam may be handled by another thread, possibly before the beam's chunk. Nothing checks that early-ended steps still leave such a body untouched, still keep its gathered force, and still stop after the allowed number of early ends in that case. The same guarantees should be checked on one thread and on several.

Today the test builds one scene with the ground and a beam resting on the ramp. It adds a witness beam high in the air, added after the first beam. It runs the scene for two seconds and then takes one long step of 0.6. After that it pulls the witness each frame and watches whether the witness moved. Each step it checks three things. A step integrated the witness exactly when earlyEnds() is zero. The witness's force is spent after an integrated step, and after an early-ended one it holds the pull times the run length. The run of early ends never exceeds PhysicsSystem::kMaxEarlyEnds. At the end it checks that the back and forth happened: the first early-ended beam states alternate and come back to the same bytes, and a forced step followed.

All of this runs on a single thread. The world can now spread the step over worker threads in chunks and can hand out chunks from the back. That case matters for this test. The witness sits after the beam in the body list. If its chunk runs on another thread before the beam's deep correction ends the step, the witness could be integrated, or its force spent, in a step that reports an early end. The one-thread run can't catch that.

I'll wrap the body in a loop over a few threading setups instead of writing a separate test, since the checks are exactly the same. The setups are one thread; two threads; two threads from the back; and eight threads from the back. Each gets its own fresh Scene. I call scene.useThreads(threads, 1) so each body is its own chunk and the witness really does land in a different chunk from the beam. I also call world.setChunksFromTheBack. useThreads also sets the minimum body count for threads to zero, so even this two-beam scene takes the threaded path. A SCOPED_TRACE built with std::to_string names the setup, so that needs the string header.

The one-thread entry keeps the old behaviour, so the original expectations still have to hold there. The final assertions move inside the loop so every setup must show the same back and forth. The ASSERT_LE on the run length still leaves the whole test, not just the current loop pass's body, because gtest's ASSERT returns from the whole test function. A failure in an earlier setup therefore skips the later ones. That is acceptable since the trace says which one failed.

Nothing else in this file needs touching. It probably relies on the shared scene helpers gaining useThreads and on the world gaining setChunksFromTheBack. Those come with the threading work: the helpers' useThreads calls setThreadCount, setMinBodiesForThreads and setBodiesPerChunk, while setChunksFromTheBack is called in the test.

The test should pin down the following for every setup. Integration of the witness agrees with earlyEnds(). Its force piles up exactly by the number of early ends in a row, and is cleared after a full step. The run never goes past kMaxEarlyEnds. The recorded early-ended beam states show the same alternation, with states 0 and 2 equal byte for byte and states 0 and 1 at different positions, followed by at least one forced step. That the threaded world matches the one-thread world bit for bit over long runs is covered by the separate threading test, not here.